When the example chain runs with the lm minimiser, the line appended to the last step's config should end in a single CRLF, like the other lines of the file. On Windows the written bytes instead come out as "\r\r\n", which can leave a stray carriage return in the parsed value or give line endings that no longer match the rest of the file. The appended bytes should be identical on every platform.

In RunChain, after copying each step's folder into the run directory, I append "Minimiser = lm\r\n" to the config of the last step when lm is set. The stream is opened with std::ios::app only, which is text mode. On Windows, text mode turns every '\n' into "\r\n", so the explicit '\r' I already write is followed by a second one, and the file ends in "\r\r\n". Whatever reads the config may then see "lm\r" as the value, or trip over the mixed line endings. On POSIX, text and binary modes behave the same, which is probably why this only shows up on Windows.

I could drop the '\r' and let the text stream add it, but then the output on Linux would be a bare LF next to CRLF lines. Adding std::ios::binary alongside app keeps the literal exactly as written on every platform, so that is the smaller and more predictable fix. A test should run an lm chain and check that the last config ends in exactly "Minimiser = lm\r\n", and that the run accepts the lm setting.